When a burn reopens a port for a later start request, the station opens whatever device now has that port's name and writes to it. If a re-plug gave the name to another adapter, or another program's terminal took the number, that device gets start requests meant for a board. The station should notice the device is not the socket's own, send it nothing, fail the port with a clear reason in a red row, and log which device it was. A port that cannot be opened should also count as a failed burn and show red, not be left white.

Today the controller hands its resolver to SerialControlOptions and moves it there, so only the serial layer ever sees it. Each open, including the reopen before a retried start request, asks the resolver for the name and opens the device it names. Nothing ties the device opened at the start of a burn to the ones opened later. A name is all the station trusts, and a name can move to another device while a burn is running. In the end-to-end tests a port that fails to open shows kTextOpenFailed and its row stays White. That reads like an untouched row, not a failure of this burn.

Fixing it in the controller needs the resolver there as well. So I move it into m_resolveDevice and give options.resolveDevice a copy of that, not the moved original. The controller can then reason about what a socket's device is across opens. Clearing rows moves into the controller too: ClearRows resets every row to empty text and White, whatever was written last, because a view may show an opening note or a failure's reason beside the text. One consequence I have to handle in the tests is that a press of the factory button clears the row, and the open clears it again. A row's text history now starts with empty strings, two in a row. The TwelveBoards check that progress text is written only when it changes would trip on those. It should start from the first non-empty text and test for adjacent duplicates from there.

For the foreign-device case I don't want to depend on real re-plugging. I'll add MakeControllerResolving, which takes any resolver, and have MakeController build on it. The test resolver returns the simulator's COM3 line on the first open and a PtyDevice on every later one. It counts opens in a shared atomic, since the resolver is called from port threads. The simulator is faulted with start=2, so the board ignores the first request and forces a reopen. The test should pin down several things. There must be at least two opens and exactly one retry trace. The outcome must fail with FailureClass::Port and kTextForeignDevice, and row 0 must be red with that text. The log must carry "not the socket's device". The pty must read no byte within 200 ms. Once the simulator finishes, its verdict must show the board was asked only once, because the retry must not go anywhere.

The busy-port case is a separate edge. The device exists but another holder has an exclusive flock on it. I hold that lock on a PtyDevice's slave, map it to COM2 and the simulator to COM3, and burn both. COM2 must show kTextOpenFailed in row 0, and COM3 must take slot 0 and succeed. Nothing may reach the held device. This makes sure that a failed open does not leave a device bound to the slot that the next port then inherits.

The open-failure colour expectation in PortThatCannotOpenLeavesTheOthersBurning changes from White to Red, matching the new meaning. The other ports in that test must still burn as before.

The continuous-mode and command-line tests need matching work. A view that wakes waiters on row text, a resolver-driven start, and a run where another program's terminal takes the simulator's number after the simulator exits should all be covered. Those probably need a skip when the number cannot be obtained, since terminal numbering depends on the machine.